On the ticket screen, Arabic lines that mix in numbers, sizes, dates or ticket numbers come out scrambled. A negative "time remaining" shows its minus sign on the wrong side. Dates in the action chain and attachment lines, and sizes like "470 KB", can trade places with the Arabic around them. The ticket line in the action form has the same problem. Each embedded value should stay whole and read correctly inside the right-to-left sentence. Separately, the length rules for comments and passwords should count characters the way a reader sees them. A letter with its marks, or an emoji family, should count as one.

Today `slaRing` builds the status by plain concatenation: "الوقت المتبقي: ", then `QString::number(remaining)`, then " د". `chainDetail` joins the actor, a middle dot and `createdAt` the same way. `attachmentDetail` joins the purpose, the whole-kilobyte size and the date. None of these pieces carries any directional marking, so the Unicode bidi algorithm decides on its own where digits, minus signs, "KB" and Latin or numeric timestamps land within an Arabic sentence. A value like -12 is the clearest case. Its sign is a weak character, and it can end up on the far side of the number. A date such as "2026-12-09 13:52" next to a middle dot can also be split or flipped against the neighbouring words.

The fix I want is to mark each embedded value as its own run, not to rely on the surrounding text. A number or size is a left-to-right run, which keeps the sign in front. A free-form value whose direction is unknown, such as a date that may be Arabic ("أمس") or numeric, or a file name, gets an isolate. That way its content cannot influence the sentence around it. I prefer this to sprinkling RLM/LRM marks around separators. Isolates are scoped and predictable. Marks depend on what happens to sit next to them, and a ticket number like "MNT-1" or a file name could defeat them.

For the tests, I don't want raw control characters inside the expected strings, because they are invisible and unreadable in review. I'll write expectations with a readable notation: angle brackets for a left-to-right run and braces for an isolate. A shared test helper, `withIsolates`, expands that notation into the real control characters before comparing. The SLA rows become "<5>", "<95>" and "<0>". The chain detail becomes "علي · {10:00}". Attachment lines become "<1 KB>" with the date in braces. The form's ticket line is pinned as "البلاغ <MNT-1>". Other suites need the same treatment, for example the attachment-picker messages that name a file and the upload check that reads back a detail prefix.

A few edge cases matter. The "negative" SLA row now supplies a negative remaining of -12, so the sign placement is actually exercised rather than falling back to zero. The "breached" text has no embedded value and stays as it was. So does the percent text like "130%". When an attachment has no `createdAt`, the expected line ends in " · " with nothing wrapped, so an empty value should probably produce no isolate characters at all. I'll also add a row with a real numeric timestamp for the capitalised-purpose case, because "أمس" alone does not show the reordering problem.

On character counting, the existing row already checks that four emoji outside the basic plane count as four, not eight. That is not enough for Arabic. A word with harakat like "شُكْرًا" has more code points than visible letters, so a code-point count would wrongly accept a too-short comment. The rows should pin the boundary from both sides. "شُكْرًا لك" is seven visible characters in ten code points and must stay disabled. "شُكْرًا لكم" is eight and enables. A temporary password of "ab" plus a ZWJ family emoji is three characters and stays disabled. The counting code probably has to move to grapheme boundaries, which I still need to check where the enabling logic lives.

Finally, the comment on that test block should say plainly what "character" means, both not UTF-16 units and not code points, so the next reader knows why a marked letter counts once.